Opening a data file given on the command line should read exactly what opening it from the window reads: the same journal and nets, the first net current, the positions reset, the file name recorded, nothing marked as changed, and the same single warning about unsound values. A missing file should be refused and leave what was open untouched. The one difference is that a file opened from the command line should not be watched on disk, so it should carry no file stamp. Today there is no open that skips the stamp.

`OpenDataFile` does everything in one body. It refuses a path that does not exist and reads the bytes into a fresh journal and net list. It then moves them into the state, resets positions, selects the first net, sets the current file name, clears the copied name, takes the stamp from the same bytes, clears `Changed`, resets the undo history, and returns `WarnOfUnsoundValues`. A command-line open needs all of that except the stamp. Copying the body would let the two opens drift apart, so I'll move the shared reading into a helper in the anonymous namespace that both call.

The stamp is the awkward part. It has to come from the bytes already read, so the file is not read a second time. The helper therefore takes an optional `FileStamp*`, filled only when it is given. `OpenDataFile` passes one and stores it. The new `LoadDataFile` passes none and sets `CurrentFileStamp` to an empty value, so no stamp from an earlier file is left behind. A refusal has to come back before the state is touched, and the existence check already runs before anything is assigned, so what was open stays open. Both callers return the refusal as soon as `Refused()` reports it. `LoadDataFile` does not reset the history itself. The undo history now seems to start lazily through `StartIfNeeded` when it has not been started, but whether that leaves a fresh, non-undoable history after a load still needs a check.

`UndoHistory::MarkSaved` now takes the state, probably so it can record any edit made since the last step before marking the saved point. So `SaveDataFileAs` has to pass `state`. Other callers of `MarkSaved` need the same look.

The test should write a file with one net value that is not a number. It should then run both opens over it, first against a missing path, checking that the busy state is untouched, and then against the real file. For both it should check: exactly one warning, the same journal, two nets, net 0 current, the file name set, `Changed` false, and no undo. The only difference it should allow is `CurrentFileStamp.Exists`, true for the window's open and false for the command line's.